The web build's exported entry points identify buttons by the numbers 1, 2 and 3 and quietly assume those map to Command1, Command2 and Command3. The JavaScript side should be able to click a button and read its caption by the control's name, the same name the window's control table uses. Then the web page, the desktop window and the tests all refer to buttons the same way.

Today quorrin_click takes an int, checks it lies in 1..3, casts button - 1 to quorrin::Button and calls TheProgram().Click. Anything else fails with "there is no button" plus the number. quorrin_caption has the same range check and returns an empty static string outside it. The numbering lives only in this file. Meanwhile Program is being reworked so that Click and Caption take a std::string_view name and look it up in the control table. Click fails with "there is no button <name>" when no control matches or the control has no OnClick. Caption returns kNone for an unknown name.

That makes both wrappers here simple forwards. I'd rather not keep an int-to-name translation in this file, because that just moves the fixed mapping somewhere else. I pass the const char* straight through. It converts to string_view, and the returned reference points to Program-owned storage, so c_str() stays valid. The JavaScript callers probably need updating to pass names, and to pass strings via ccall or cwrap instead of numbers. A test should confirm that an unknown name, or a control without a click handler, gives the failure text, and that an unknown caption comes back empty.